Today, a search run with `--sort id`, or with `--descending`, never uses the search cache. It always reads the index pair, even when the question itself could be answered from the cache. This makes sorted listings slower than unsorted ones for no good reason. I want those orders served from the cache as well. The rows must come out in exactly the order that clicking the list's name or ID heading produces. Whenever the cache cannot be sure of that order, the search should quietly fall back to the pair rather than print rows in a wrong order.

At present, RunSearch sets `cacheable` only when `sortColumn <= 0` and `!descending`. So any request for ID order, and any reversed order, skips SearchFromCache and goes to the pair. SearchFromCache writes `answer.cacheRows` in the order the cache's Search returns them, which is by name ascending. That is the only order it can produce. The gate exists because nothing in the cache path can reorder rows.

The cache now offers ReverseNameOrder and OrderByIdent. Each one reorders a row list in place. Each returns false when the pair has to decide, leaving the rows untouched. That happens for a row with no identifier, for a tie between names or identifiers cut to the length the file keeps, or for a damaged block. I plan to pass `sortColumn` and `descending` into SearchFromCache. With sort column 1, it calls OrderByIdent with `!descending` as the ascending flag. With column 0 and descending, it calls ReverseNameOrder. If either returns false, it returns nullopt, and the caller falls back to the pair exactly as it already does when the answer is unusable. I prefer this to sorting the rows myself in the command. Only the cache knows about truncated keys and records with no identifier, and a row sorted wrong is worse than a slower answer. Because `answer` is reordered in place, it can no longer be const.

The gate becomes `sortColumn <= 1` with `descending` allowed; geojson and facts questions stay excluded. The reordering has to happen before `writer.Begin`, so that a fallback never leaves partial output in the buffer. The empty-rows check for place names still runs first. Other sort columns still go to the pair.

Tests should compare each question's cache rows, in three orders, against the index rows sorted the way the headings sort them: reversed by name, by ID ascending, and by ID descending. They need to cover both the sample and a crowd of equal names and identifiers. The only permitted refusal is ID order on results that include rows without an identifier. To show the fast path is actually taken, a good share of airports should come back ordered by ID.